When the simulator is configured as Model B, it still builds the Model A counter, so the wake-up line a client reads does not identify the device as a Model B (ZK220). Model B should get its own counter, announce itself by its model name, and have a test that covers this.

Right now the Simulator constructor always builds a ModelACounter from options_.description, study_, &faults_ and options_.eraseDelayMs, whatever options_.description.model says. Choosing Model::B therefore has no effect on the device's behaviour, and the wake-up line looks like a Model A's. The fix is to branch on options_.description.model: Model::A keeps the existing ModelACounter, and any other model gets a ModelBCounter built from the description, the study and the fault set. I'm leaving out eraseDelayMs for Model B, which probably means that model has no erase delay the way A does; I still need to check that in the Model B counter code. The simulator source also needs to include the new counter header.

The test starts a FastOptions(Model::B, ...) simulator, opens the port, and reads one line up to '\n' with a 2000 ms limit. It checks that the line contains "READY" and "ZK220" and ends in "\r\n". That fixes the model name and the line terminator but does not require an exact string, so the banner's wording can still change.